Closing the MPR window while its volume is still being built blocks until the whole build has finished, even though the result is then thrown away. A large series can take a long time to load, so the window or the app appears frozen for no reason. The build needs to notice that it is no longer wanted, stop soon, and return an empty volume with a clear "interrupted" message, so the window can close almost at once. Other long volume-based computations, such as fusion volume building and the vessel lumen profile, should be stoppable the same way.

Today `MprWindow::~MprWindow` sees a running build thread, calls quit and then waits. The worker's `run` calls `buildVolume`, which calls `loadVolumeSlices`, and nothing inside can be interrupted. There are two long loops. One scans slices one at a time until a readable reference frame turns up. The other, inside the parallel section, loads and copies every remaining slice. The wait therefore lasts as long as the entire load. The wait itself is required, because a running QThread must not be destroyed. What has to get shorter is the work left to do once the window is closing.

I'll pass an optional `const std::atomic_bool*` into `loadVolumeSlices` and `buildVolume`, defaulting to nullptr so current callers still compile. The window owns a `shared_ptr<std::atomic_bool>`, and the worker keeps its own copy of that pointer, so the flag stays alive for as long as the thread needs it. The destructor raises the flag before waiting. I'll check the flag through a small helper from a shared header that treats a null pointer as "not stopped". The check goes into the conditions of both loops, and each parallel chunk stops at its next slice. I considered `QThread::requestInterruption`, but the render code shouldn't depend on Qt threading, and the same flag has to reach the fusion build and the lumen analysis.

Edge cases. If the reference scan ends because the flag was raised, `referenceIndex` stays -1. That must not be reported as "no readable slices", so I check the flag first and return an empty volume with the message "Построение объёма прервано". After the parallel section and the allocator join, a stop has to win over the check of `voxelsReady`. A half-filled volume must never be returned as valid. `buildVolume` also checks again straight after loading, before orientation work begins. A small anonymous-namespace helper sets the message and returns `{}`. `buildFusionVolume` gets the same loop condition and fails with the same text. `analyzeVesselLumen` checks once per cross-section and returns an empty profile with "Расчёт профиля прерван". Their callers still need a look to see whether they hand in a flag.

The old test closed the window and waited up to 60 s, so it couldn't tell a stopped build from a finished one. The new test builds a volume from many rows pointing at one small 8×8 file, which is slow but cheap in memory, and times a full build first. It then opens the window, waits a quarter of that time, checks `isBuilding()` (which probably has to be exposed), and deletes the window. The test passes only if the deletion takes less than a third of the full build time. Both timings come from the same machine, so the ratio holds even under load.